When a print document finishes at the same moment the process is shutting down, the finishing path can release the job while the shutdown path is cancelling it. Each job should get exactly one outcome, decided by whichever of the two acts first.

Today FinishDocument notes the job as whole with Spool_NoteWholeJob and then always calls ReleaseJob. The end-of-process path decides each open job's fate from the registry: a whole job is released, and one not yet whole is cancelled. If the end has already begun when FinishDocument reaches this point, the end has probably already classed the job as not whole and is cancelling it. Our release then races that cancel. Marking the job whole after the end started changes nothing, because the decision has already been made.

I plan to have Spool_NoteWholeJob check r.ending under the registry lock and return false without marking the job. FinishDocument then returns ERROR_PRINT_CANCELLED and neither releases nor cancels. Making the check in the same locked section that sets whole gives one atomic decision point. A separate check before the call would leave a window open. The header comment has to explain the new return value. Other callers of Spool_NoteWholeJob still need a look. A test should start the end of the process, then finish a document, and check that FinishDocument returns ERROR_PRINT_CANCELLED and issues no release.